Looking up attributes on this module's own command objects can be slow or wrong. When an instance lacks a name, the lookup always falls back to Python's full attribute machinery. The dict shortcut also ignores subclasses that customise attribute access, such as `__getattr__` or `__getattribute__`. And asking a Tk application for its interpreter address takes a fresh method lookup each time. Misses should be cheap, subclasses should be honoured, and the address query should be fast.

Right now `own_attr` trusts the instance dict of any object `own_command` accepts. A hit returns at once. A miss always goes on to `PyObject_GetOptionalAttr`, the full generic lookup, which mostly just ends in "absent". The shortcut also fires for a subclass that sets its own `tp_getattro` through `__getattr__` or `__getattribute__`, so that hook is skipped on a hit. I'll take the shortcut only when the type's `tp_getattro` is `PyObject_GenericGetAttr`. On a dict miss I'll check the resolution order with `capi::type_lookup`. If no class has the name, I return the miss directly; if one does, the generic lookup still runs, so a class attribute or descriptor is still found. Dict errors still return -1. I'm assuming `type_lookup` reports a miss without setting an error, but that needs a check. A hit in the dict still wins over a class data descriptor, as it does today.

In `surely_gone`, `interpaddr` goes through `call_tk_method` like the other Tk calls. This needs `createcommand` and `interpaddr` added to `TkMethod` and the name table, and `command_callable` has to take a callback for the address. Tests should cover these cases. A subclass whose `__getattr__` supplies the command name must still be seen. A class-level attribute must still be found when the instance lacks it. A plain miss must report absent with no error, and `surely_gone` must still read the address.